The killed-fix test, which SIGKILLs a running `tvq fix` and then checks that every file holds either its old or its new bytes, picks its kill moment as a random wall-clock delay. Disks differ in speed, so on some machines every run finishes before the kill. On others the kill lands before any file is rewritten. Either way the test can pass without ever interrupting a repair. The test should stop the process partway through the repair pass on any machine. It should also fail if no run was actually killed, because then it has shown nothing.

Right now `EveryFileHoldsItsOldOrItsNewBytes` builds a tree of 3000 files. For up to ten rounds it starts `fix`, sleeps a random 40 to 600 ms, sends SIGKILL and reaps the process. Then it verifies the tree and counts how many files already hold their new bytes. Nothing ties that delay to what the process is doing. If the repair of the remaining files takes less than the delay, the run exits normally and the round only shows that a clean run works. If setup such as configuration and scanning takes longer than the delay, the kill hits before any file is touched. The loop also ends as soon as everything is fixed, so a fast machine could go through the whole test with zero kills and still report success.

I want the kill triggered by progress instead of time. While the child runs, I poll the tree and count files that have visibly changed. Once a random target count is reached, I wait a small random extra pause and then kill. To tell that a file was touched I record, for each file right after it is written, its inode and its modification time in nanoseconds from `lstat`. A repair that writes a temporary and renames it over the original gives a new inode. A repair that writes in place gives a new mtime. Either way the stamp differs. If `lstat` fails, the helper returns an empty stamp, which also differs and so counts as touched. That seems right for a file caught mid-replacement.

I prefer stamps to comparing contents. Reading 3000 files every poll would be slow and would race with partial writes. A stat per file is cheap enough to repeat every 2 ms. The target is `fixed` plus a uniform draw from 1 to half the remaining files plus one. Each round therefore cuts somewhere into the work still left and never asks for more files than exist. The extra pause of 0 to 20000 µs spreads the kill across the write of a file rather than always landing right after a stamp changes.

The poll loop must notice when the child ends by itself. So each iteration first calls `waitpid` with WNOHANG. If the child has exited, I skip the kill and the second wait, and the existing status check treats it as a finished run. Only when the target is reached do I pause, kill and reap.

To record the stamps, `build_tree` has to keep the result of writing each file. I have it return the files as a vector from a static function taking the project, and the test assigns that to `files`. This relies on `project.write` handing back the written file's path, which I still need to check. I also use `project.path` to stat the files while polling. The `sleep_ms` helper becomes `sleep_us` so it can take both the 2 ms poll interval and the microsecond pause. `<sys/stat.h>` is needed for `lstat`. The round's log line reports the target and pause instead of the delay.

Finally, after the rounds, the test should require at least one kill. Without that, a tree that always finishes before the target is reached would pass silently, which is the very gap this change closes. The existing per-round checks stay as they are: every file holds its old or new bytes, and the fixed count never drops.